When the serial-support install cannot copy a JAR or DLL into the Java runtime because the target is read-only, it fails with "Permission denied" and then "Error While Copying JAR File". The wanted behaviour is for the program to offer to redo the copy with elevation by relaunching itself with the /InstallSerialSupport switch and the runtime folder. While that run lasts, the main window, its timers and any message box must keep working. The elevated run's exit code must come back as an ordinary error with the right number and text, and a declined prompt or a missing program must report a clear error.

Win32Processes can start hidden processes and pass exit codes through, but it cannot launch anything with elevation. So when InstallSerialSupport hits a read-only file it can only report the failure twice. I am adding a RunElevated method that uses ShellExecuteExW with the "runas" verb. SEE_MASK_NOCLOSEPROCESS gives me a process handle to wait on, and SEE_MASK_FLAG_NO_UI means failures come back as codes rather than shell dialogs. A cancelled prompt then surfaces as ERROR_CANCELLED, and a missing file as the classic "53 File not found". The shell may hand the start to COM, so I initialise COM around the call and uninitialise it only when that succeeded.

A plain WaitForSingleObject would freeze the caller's window and timers. Instead I wait with MsgWaitForMultipleObjects and pump messages in between. If a WM_QUIT arrives while I am pumping, I hold on to it and post it again afterwards, so the main loop still sees it.

The exit code needs its own mapping, because another run of the program ends with classic numbers rather than Win32 codes. AppErrorFromExitCode handles this. A negative Win32-facility HRESULT goes back through AppErrorFromWin32 so it picks up the system text. The codes 0, 5, 53, 70 and 76 get their usual texts, and anything else becomes "System error N". AppErrorFromWin32 now also records SystemCode, so the caller can tell a declined prompt (1223) apart from other failures.

The test launches child_probe.exe elevated with an exit code and an event name. The probe only exits after the event is set, and the event is set by a thread timer. If the wait did not dispatch messages, the timer would never fire and the test would hang. So a signalled event after each run is the proof that messages were pumped. The cases pin down exit code 0 as an empty error, 70 and 5 with their classic texts, and the HRESULT of ERROR_BAD_EXE_FORMAT mapping back to the system's own text. A separate case checks that a missing program raises "53 File not found". The test restores the current folder and cleans up the timer and event.